Each decoded tile buffer is zero-filled by std::vector before the decoder overwrites it. Only the part the stored tile painted is ever read, so the zero fill is wasted work on every decode of every tile. That matters on the region-reading hot path. Levels painted in overlapping pieces now decode more tiles per region, which makes the cost larger. Decoded tiles should be sized without that redundant initialization, and read results must stay the same.

Today DecodedTile::rgb is a plain std::vector of bytes. Resizing it value-initializes every new element, which means a memset of width × height × 3. The decoder then writes over those bytes. The struct already tracks painted_width and painted_height, and only the painted area is meant to be read, so the zero fill buys nothing. The alternatives are a unique_ptr<uint8_t[]> with a separate size, or reserve plus a push from the decoder. Either one would change every caller that uses rgb.data(), size() and resize(). Swapping in an allocator whose argument-less construct does default-initialization keeps the vector interface as it is. Construct calls that carry arguments still forward them, so copies and explicit fills work as before. The rebind template and the converting constructor are needed so the allocator behaves correctly under allocator_traits.

The risk is code that reads outside the painted area. An edge tile stored cut to the level, or a level painted in overlapping pieces, leaves part of the buffer untouched, and reads there would now see garbage instead of zeros. The fuzzer with its new piece mode under a memory sanitizer should expose that. Any callers that name the vector's type will probably need their types adjusted.